The map view's right-click context menu has nothing to copy the coordinates under the pointer or to recenter the map on that spot. The measuring ruler also lingers after it stops making sense: when the user picks another mouse tool or presses Esc, it stays on screen. Users want both context commands, and they want the ruler to go away at those moments so a stale measurement is never left showing.

The command handlers file has one function per action. actToolExecute sets selectedTool_ and activeTool_ and refreshes the controls. actStopExecute sets stopRequested_ and aborts service transfers. Neither one touches the ruler that the Measure tool draws. The new context menu needs two handlers that work on contextPoint_, the pixel where the right click landed. Copy turns it into longitude and latitude with PixelToLongitude and PixelToLatitude. It formats them through CoordinateCopyText, which follows the user's CoordinateFormat and DecimalSeparator, and puts the text on QGuiApplication's clipboard. Center Here calls SetCenter at that point and then LoadPlace. Like actRefreshScreenExecute, it does nothing while busy_ or before loaded_.

For the ruler, I clear it in actToolExecute only when the tool actually changes, so choosing Measure again keeps the line. In actStopExecute I clear it only when not busy_, because then Esc has no drawing to stop. While busy_ the ruler should already be gone, since BeginBusy clears it, so the condition mostly keeps Esc's two meanings apart. The key handler probably catches Esc first whenever the ruler is shown.

Tests should pin down that the clipboard text matches the chosen format, and that Center Here is ignored while busy or before anything is loaded.